The backup screen only understands SQLite '.mdb' files. When the configured database lives on a PostgreSQL server, saving or restoring it from the screen does not work. The screen should offer PostgreSQL custom-format dumps ('.dump') in its file picker and refuse any other kind of file with a clear message. When a backup or restore fails, the user should see the usual failure message followed by what the server's tool actually said. A failed attempt must not leave a half-written backup or stray temporary files in the folder, because those confuse later restores.

Today the screen treats the configured database as a file. Browsing proposes '.mdb' files, and the type check answers with kType, which asks for a '.mdb'. A failed save or restore shows only kEchecSauvegarde or kEchecRestauration. That is fine for SQLite. But once etat().EmplacementBase points at a PostgreSQL server, there is no file to copy. The backup has to come from the server itself, in a form that pg_restore can read back.

I want the screen to branch on where the database is and hand server databases to the store's dump routines. Those run pg_dump and pg_restore directly, with an argument list and the location in the environment, and return the tool's stderr through a detail string. The screen then needs a second type message, kTypeDump, and a different filter list for the file dialog. The first filter stays "Tous les fichiers (*)", followed by the custom-format dump filter. On failure, the message is the usual text, then "\r\n\r\n", then the tool's words. The fixed text stays first so the user recognises it, and the detail explains why.

I don't want to reuse the whole-database copy between stores for this. A dump made by the server's own tools is what a server administrator can also restore by hand. Restoring inside one server transaction keeps the database intact if the restore stops half-way. Keeping the tool's words matters because problems like a refused connection or a missing password file are only explained there.

The edge cases to cover start with a server nobody listens at. I point the location at a socket directory under the test folder that has no server, so nothing ever reaches a real database. PGCONNECT_TIMEOUT and --no-password keep pg_dump from hanging or prompting. A save to "copie.mdb" on a server location must be refused before anything runs, with exactly kTypeDump and no tool words. A save to "copie.dump" against the dead server must fail with kEchecSauvegarde followed by pg_dump's "pg_dump: error:" line. That failure must not leave a truncated copie.dump behind, which probably means writing to a temporary file and only renaming it on success. Restoring "absent.dump" must fail with kEchecRestauration, and the detail names the missing file. I still need to check whether that comes from the screen's own check or from pg_restore.

The test is data-driven over these three rows, since they share the same steps. For each row it first opens the browse dialog and checks the proposed filters. It then chooses the action and file and validates. It checks that exactly one message was shown. For rows without tool words, the text must equal the message. Otherwise it must start with the message plus the blank line and contain the tool's words. Finally, the chosen file must not exist, and no "*.tmp" file, hidden ones included, may remain in the test folder. That pins down both the wording and the cleanup. It also needs the PostgreSQL client tools on the machine running the tests, which I should confirm.